After a row is inserted, the kept field counts are refreshed by reading each kept field back from the new row. When the text being posted is already known to be stored exactly as bound, that extra read is wasted work on the path of a post. It should be skipped in that case.

Today rowChanged rebuilds the kept counts after a post by calling textOf(t.field, rowId) for every kept field. If that read throws, the entry's stamp is set to ~0ULL so the counts are built again later. For an insert from Table::post, the caller usually already holds the value it bound. When that value is a QString that comesBack reports as Same for the field's affinity, the stored text is exactly that string, so reading the row again tells us nothing new.

I'll give rowChanged an optional callback, PostedText, defaulted to empty so the other callers stay as they are. For each field the callback either fills the text and returns true, meaning it is certain, or returns false so we fall back to textOf. The callback runs inside the existing try, so a throw still marks the stamp. A test should check that the counts after such an insert match what a reread would give, including for values that do not come back the same.